The test helpers reach into process-wide state to work. Building a fake clock installs it as the game clock, building a capturing reporter installs it as the reporter, and a temporary data folder rewrites the global AppDir and puts it back afterwards. The stepped clock's idle hook also stands in for every timer that might fire. Tests therefore depend on construction and destruction order and cannot host more than one game cleanly. The helpers should be plain objects that a test hands to the game, with no global side effects.

Right now FakeClock's constructor calls setGameClock(this) and its destructor clears it again. CapturingReporter does the same with setReporter. TempDataDir saves AppDir into m_oldAppDir, points AppDir at its temporary folder, and restores it in the destructor. FakeClock::idle advances the time, runs an onIdle callback and processes events. Tests use that onIdle hook to inject actions at the moment the game would be waiting, as the carry test does when it opens the settings dialog from inside idle. All of this only works if the objects are declared in the right order. Any second game, or a destructor that runs out of order, corrupts the globals.

I want these helpers to be plain data holders. FakeClock keeps tickCount, advance and utcMilliseconds, and loses its constructor, destructor, idle and onIdle. CapturingReporter keeps only the recording and the canned answer. TempDataDir stops touching AppDir. Instead it offers folders(), which returns the portable layout rooted at its path (a DataFolders from portableFolders), and setFolder() for the Set path ending in "/". For that the header needs platform/DataFolders.h.

The wiring then moves out of these helpers. A TestGame probably bundles the data folder, clock and reporter and hands them to TMainForm as services. A GameDriver advances the timers on the stepped clock, for example with pass(ms). The tests change to match. The carry test now presses Return, passes 150 ms, checks Settling() and only then schedules the dialog, instead of hooking idle. The other tests select the addition engine through controller().UseEngine(Op::Add) rather than indexing Engines. Remaining users of idle or AppDir in the rest of the suite still need a look. The tests should pin down that game state and files end up in the temporary folder without AppDir being set, and that timer-driven steps happen only when the driver is asked to pass time.